A full backup can only be made when the database is a local file. When the data lives on a PostgreSQL server, users cannot get a full backup archive with the database and photographs together. They want one, with a verified server dump packed where the database file would normally go.

Today `WriteServerDailyBackup` runs `pg_dump -Fc` inline into the `.part` file, with the password split out of the conninfo by `WithoutPassword` and handed to the tool's environment. It then checks the result with `pg_restore --list`, requiring both "TABLE DATA" and " pac " in the output. The full-backup code only knows `SnapshotDatabase` on a file. A server full backup needs exactly that dump-and-verify step, so I'm lifting it into `DumpServerDatabase(conninfo, target)` and declaring it in this header. Duplicating it would let the two copies drift apart. The daily copy then just calls it on `part` and keeps its rename and lock logic. The password extraction moves inside the function.

One difference is the FileError message. It now names the path it was given, so for the daily copy that is the `.part` file and no longer the final target. The header comment says target may be left behind on failure, so callers clean up. That covers the daily `.part` sweep and the archive's scratch directory.

The full-backup side becomes a shared `WriteArchive` that takes a callback for copying the database. The server variant probably passes this dump. Tests should open the archive and check that the dump entry and the photographs are in it, that progress is reported, and that no stray output file is left.